The name `spec` means different things in different places: a menu description in CMainFrame::CreateMenus, and a pen description in PenTable::Create and EmfSurface::CreatePen. Readers have to re-check its type each time. The locals and parameters should say what they hold, with no change in behavior.

In CMainFrame::CreateMenus the loop variable over MenuBar() is a `MenuSpec` called `spec`. It supplies the top-level menu title and the entries that become actions or submenus. Elsewhere the same name holds a `PenSpec`: in PenTable::Create and in EmfSurface::CreatePen. A generic `spec` in several places with different types makes searching and reading harder. Here the thing being iterated is a popup menu of the menu bar, so I rename it `popup`. The pen code takes `pen` the same way.

This is a pure rename. The title conversion through QString::fromUtf8, the aboutToShow connection to UpdateCommandStates, and the entry and submenu handling keep their logic; only the name they read changes. Inner names stay as they are: `entry`, `sub` and `item` do not collide with `popup`. I also need to confirm `popup` does not shadow any member. No new test is needed. Existing menu construction should still build and produce the same menus.